Several unit tests each build their own null-terminated argv from a vector of strings, and some tests also copy the same archive-reading loop. The copies can drift apart. These test utilities should be shared so that every test builds arguments and reads archives back the same way.

In this file, convert() puts the program name in front of the arguments. It then fills a local vector of char pointers from each string's data, adds a nullptr, and passes argc and argv to convert_key_letters. Afterwards it checks whether argv was replaced by comparing it with ptrs.data(). The same hand-built loop appears elsewhere in the tests as the words struct, as static vectors in parse_command_line_as, and inline in run_table. I plan to move it into one rtest::words type in tests/unit/read_util.h and have convert() construct it from the moved args.

The replacement check has to compare against the same pointer array that was handed to convert_key_letters. So I keep a reference to w.ptrs, not a separate copy. The strings must stay alive while the converted result is read. w is a local that lives until the function returns, the same lifetime the local vectors have now. The existing test of argv being replaced or left alone should keep passing unchanged.